The command-line renderer cannot start from a project file saved by the window. Users want render and bricks to load a .prj, taking its mode, controls, strokes, text, picture and seed, so it can remake the same picture. Options given on the command line must still override the project.

RenderOptions today holds only what the command line gives: paper, gridSize, the ordered --set pairs, and file paths for mask, glass and strokes. A project carries more. It has a full set of control values, possibly from an older build with values out of range. It has a text font and colour, and strokes kept inline rather than in a separate file. To carry this I add projectSets, textFont, an optional textColour, optional projectStrokes, and a projectKaleidoscope stroke to the options struct.

The order matters. Project controls must be applied first, then --paper, --grid-size and --set, so the command line wins. So applySets, not loadRenderInput, should apply paper and gridSize, after the project values. Project values are different from --set: they skip unknown controls, buttons and controls that cannot be set, and they are limited through setValueSilently instead of failing. A test should check that --set overrides a project control, and that an out-of-range project value is limited rather than rejected.